Some facts about each coin mechanism model are still decided by matching family and model strings away from the family table. The limit rules used by statistics, the overlap check and the estimate are one example. Others are which CC models carry a route record, and where that record goes in the image. Another is whether a C120 output record can be written, and another is whether an ME181 keeps coin values in its PROM. These string checks drift away from the per-model table. Every per-model fact should come from the one family table lookup, so a new or changed model is described in one place.

Today mechEntry in this file builds a MechEntry from three row tables. kMars gives timings, C02 need, segment words, data offset and segment count. kCc gives the box select, base, stride, copy offset, checksum details, verify limit and measure frame. The NRI rows fill the nri quirks. The limit rules live elsewhere, in LimitRules::of inside the coin tables header, which does its own string compare. Mars gets limitCap 4095 and pagesOn2K 2 for "ME181". NRI gets invertedWindowsUnset. Only CC "435" gets fifthParamSlugRule. Those are two sources of truth about the same models, and the upcoming CC route record and C120 output mapping would add yet more string checks if I left it that way.

I'm moving the facts into the rows. MarsRow gains a coinValues flag, true only for ME181, because it keeps coin values 1..12 as nibble pairs. CcRow gains a CcRouting value and two bools. The routing is Words435 for "435", Words450 for "450", Sentinel for the Sentinel, and None for C120, 220B, 335 and the unknown-model fallback row. The c120Outputs bool is true only for C120. The fifthParamRule bool is true only for "435". mechEntry copies routing and c120Outputs into CcQuirks and coinValues into MarsQuirks. It also fills a LimitRules member on MechEntry. For Mars that means mars true, limitCap 4095, and pagesOn2K taken from maxSegments. For CC it sets fifthParamSlugRule, and for NRI it sets invertedWindowsUnset.

I derive pagesOn2K from maxSegments rather than keeping an ME181 string test. The row already says ME181 has 2 segments and everything else 4, and that matches what LimitRules::of produced. The alternative of keeping LimitRules::of and calling it from mechEntry would preserve the string matching I want gone. A separate table keyed by model would duplicate the rows. Putting LimitRules on MechEntry also lets callers that already hold an entry skip a second lookup. The new JobEntry cache in the header helps callers that switch models mid-job, for example after a coin set or the G18 probe.

Edge cases follow from the fallback rows. An unknown Mars model lands on the nullptr row with 4 segments and no coin values. An unknown CC model gets routing None and no C120 outputs, which seems right since no route layout is known for it. The NRI branch sets invertedWindowsUnset for every NRI model, including an unknown one like "G99". That matches the old rule, which keyed on family alone. An unknown family gets default LimitRules, with limitCap 255, the same as before.

Other places must follow. LimitRules::of is removed from the coin tables header along with the struct, which moves next to MechEntry. Tests that used LimitRules::of switch to mechEntry(...).limits. The CC image code probably needs to read cc.routing and cc.c120Outputs when it maps the coin table into the PROM and back. Any remaining callers of LimitRules::of still need a look.

A test should pin down the Mars values: MS1400 gives mars, cap 4095 and 4 pages, and ME181 gives 2 pages. It should check that invertedWindowsUnset and cap 255 hold for several NRI models, including an unknown one. It should check that only "435" has the fifth-parameter rule, with C120, 450, Sentinel and an unknown CC model clear of all three flags. It should also check the routing values for 435, Sentinel and 220B, and that the C120 output flag is on for C120 and off for 335.